When a camera sequence is saved to a file that opens fine but cannot actually be written, for example because the disk is full, the console still reports it as saved. The save should be reported as failed, so users don't believe a broken sequence file holds their work.

Right now saveCameraSequence opens the file, writes each entry with fprintf, and then checks only whether fclose fails. If fclose fails, it prints the "Unable to open file ... for saving" message. That message is misleading, because the file did open. Worse, a write error that leaves fclose returning zero is missed entirely, so the user gets "camera sequence saved". Checking every fprintf return is noisy. Since the stream's error indicator stays set once a write fails, I can check ferror before closing and combine that with fclose's result. That still catches buffered data that only fails when fclose flushes it.

I'll give the write failure its own message, "Unable to write camera sequence file '%s'", and keep the open-failure wording for the directory case. A test should save to /dev/full where that device exists. It opens without trouble but rejects writes, so it should produce the new message and not the success line.